The routine that builds the spectrum scale plan is long and hard to follow. Its frequency-grid step, which puts in the vertical lines for the log, linear and octave-band scales, sits in the middle as one large block that reaches into the routine's local variables. I want that step to stand on its own, the way label text placement already does, so the scale computation reads as a short sequence of steps. The grid it produces must not change in any way: the same lines at the same positions, with the same widths, antialiasing and order, for every scale type.

Today computeScale does all of its work inline. In the step marked "5. Frequency grid" it defines a local lambda that pushes a line from y 20 to H into plan.frequencyGrid. It then branches on scaleType_. The log scale gets every 1–9 multiple of each decade up to 10000, skipping anything under 30. The linear scale gets a mark every third of fStep, starting from e0 and bounded by kMaxMarks and by 22050. The octave scales (types 2 to 4) get one line per band from spectrumView_->getCurrentOctaves(), where every third band is stronger, except on sixth octaves. Besides plan, the block depends on W, H, xScale and fStep, and also on L and a, which computeScale sets up earlier.

I plan to move the block into a private const member, addFrequencyGrid(plan, W, H, xScale, fStep), declared next to placeLabelTexts. placeLabelTexts already sets the pattern of taking the plan and the sizes. The body moves over unchanged, and computeScale makes a single call in its place. W, H, xScale and fStep come in as parameters, since they are values computed for the current rect and labels. L and a I will recompute inside the helper, as currentLeftPadding_ and static_cast<float>(axisWidth). Passing them too would make the signature longer for no real gain. The risk is that the two definitions drift apart. Before settling on this I need to confirm that computeScale defines L and a in exactly this way, including the round trip of axisWidth through float. If it computes either one differently, the octave x positions would shift, and I would pass them in instead.

A const method works here because the block only reads members: scaleType_, horizontalLabelsCount, subAxisWidth, spectrumView_ and the padding. getCurrentOctaves() and scaleType() are called through spectrumView_, which is probably a smart pointer, so constness of the container should not block those calls. Still, that needs checking when it compiles. The lambda keeps capturing by reference, so it still writes into the caller's plan and reads H from the parameter.

The edge cases have to come along untouched. The s > 0 guard keeps a zero or negative fStep from looping. The horizontalLabelsCount >= 3 choice decides between a snapped start and a plain 30. The kMaxMarks cap and the 22050 break bound the linear loop. The f < 30 skip applies on the log scale. An empty octave table gives no lines, and a null spectrumView_ skips the band branch. The order of pushes also matters if anything draws or compares the grid by index, so the loops keep their order.

Nothing else should need to change. The new function reads fStep and xScale as computeScale has them at that point. The frame step after it still uses the same L, halfA and a that computeScale already holds. The "5." heading goes away along with the block, and the doc comment on the new function describes the grid in its place.

A test should compute the plan for a range of widths, heights, label counts and all five scale types, including the sixth-octave case, and compare plan.frequencyGrid element by element against the expected lines: start and end points, width and the antialias flag. Ideally that expected set is captured from the current behaviour, so any shift in L, a or rounding shows up at once.